The failsafe state reaches the app state in two different ways. The poll path and the refresh path each take the daemon's emergency hold apart by hand, convert its failure text separately, and pass fansHeld, failure and fansOutOfReach as loose arguments. The refresh path also works out the hold on the UI side from the raw reply, where the poll path gets it already computed. Both paths should report the failsafe the same way, so that they cannot drift apart and the refresh behaviour can be tested without the UI.

Today publishPollResult calls setEmergency with result.emergencyActive plus three fields unpacked from result.emergencyHold, and it runs the failure text through a local daemonText helper. publishRefreshResult does more. When failsafeHeard is set, it calls PollWorker::emergencyHoldOf on the reply and the fans itself, reads emergencyActive from the reply with a false default, and then unpacks the fields the same way. So the refresh path computes the hold in AppState, while the poll path gets a finished hold from the worker. I will have PollWorker::refresh fill emergencyActive and emergencyHold on RefreshResult whenever a reply exists, the way PollResult already carries them. Both call sites then shrink to setEmergency(active, hold).

setEmergency will take the EmergencyHold directly and do the QString conversion itself, and daemonText can go. The conversion should only happen when active is true, and fansOutOfReach should still require a failure. Without a reply, the defaults must give an inactive emergency and an empty hold. That matches the old fallback to a default EmergencyHold. The gallery sheets that call setEmergency with loose arguments need to switch to brace-initialised holds. A refresh test should check that an emergency reply with a fan held in manual mode yields emergencyActive and fansHeld. It should also check that an unreachable daemon yields emergencyActive false.